Excel 95 workbooks fail to open when a cell record holds its row and column but is cut short before its format bytes. Any cell record under six bytes is rejected outright, though the cell's place is known and only its format is missing. When a short code page record stops the load, the error gives no reason. The Excel 95 loader should treat short cell records the same way the BIFF8 loader does. Where it still has to refuse a record, it should say what the record holds and why that is not enough.

Today `TXls95RecordLoader::DoLoadRecord` works out the record's position itself. It raises `ErrorReadingRecord` for any cell record whose body is under 6 bytes. Otherwise it fills the `TRCX` with the row (when the body has at least 3 bytes), the column, and the format, mapped through `XFMap` when there is one. The BIFF8 `TXlsRecordLoader` has a nearly identical copy of this block. Because of the hard 6-byte check, a 4- or 5-byte cell record loses the whole load, even though row and column are present.

I'll drop the local block and call the shared `RecordPosition(id, body, IsCellRecord(id))` on the base loader, which the BIFF8 loader also moves to, so both formats agree. That helper keeps the 3-byte rule for the row. It still refuses a cell body under 4 bytes, since without a column the cell has no place. For 4 or 5 bytes it notes a short record and returns with the format left at the `TRCX` default. The XF mapping moves into the helper, so this file no longer touches `XFMap` here. The `TRCX` is always computed now, even when `rcx` is null. That means the under-4-byte refusal applies whether or not the caller asked for a position, as the old 6-byte check did.

For `kCodePage`, the refusal stays, and it still applies only when the caller did not give a code page. Instead of the bare `RaiseAdapterError`, I'll call `RaiseRecordFault` with text saying how many of the 2 bytes the record holds and that the workbook's text code page cannot be told. That needs `IntToText`, hence the `Core/TextConvert.h` include.

Tests should pin down four cases:
- A 4-byte cell record in an Excel 95 stream loads at its row and column with the default format, and a short-record note is recorded.
- A 3-byte cell record is still refused.
- A 1-byte code page record without a given code page fails with the new message.
- The same record loads when a code page was given.